If the program is told to quit while a message box is showing during start-up, before the application's main loop has begun, the quit is used up by the box's own loop. When CWinApp::Run then starts the main loop, it waits for another quit that never comes, and the program hangs. Run should instead return straight away with the quit's exit code.

Today PostQuitMessage queues a call to QCoreApplication::exit(exitCode) on the application object. Run calls QApplication::exec() unconditionally. If a start-up message box is spinning its own loop when that queued exit fires, the exit ends the box's loop. Nothing records that a quit happened. The later exec() in Run then blocks until some other exit arrives.

I'll keep the queued exit as it is, because the box still has to close. When the lambda runs, it will note whether Run's loop is active. If it is not, the lambda stores the code and sets a pending flag. Run sets an in-Run flag first. It then atomically exchanges the pending flag and, if it was set, returns the stored code without calling exec(). Using exchange clears the flag, so a second Run is not affected.

I check g_inRun inside the lambda, at the moment the exit is actually handled, not at posting time. That way a quit posted before Run but handled inside exec() is not recorded twice. Other code probably also has to refuse new boxes and dialogs while a quit is pending; that needs a look.

A test should show a start-up box and post quit code 3 from it. It should confirm that the start-up box answers IDOK, that a later box answers at once with IDCANCEL, and that a dialog's DoModal returns -1. Finally, Run should return 3, with a timer exiting with 99 so that a hang shows up as a failure rather than blocking the test.